The window keeps its settings file, options.DAT, in the folder it was started from, but it trusts that this folder can always be named. If that folder has been deleted, or its path is longer than the system allows, the window probably ends up reading or writing options.DAT in the root folder instead. It should run without a settings file, say once that the current folder cannot be used and why, and leave the root folder alone. A folder whose name is not valid UTF-8 should also still work, with its settings read from it as usual.

The window locates options.DAT once, in the folder it starts in, and keeps using that folder afterwards. The existing test that the file stays in the start-up directory shows this. What I need to check is how that folder gets named. If it comes from Qt's current-path call, that call probably returns an empty string when the system cannot report the current folder. Gluing options.DAT onto an empty folder gives "/options.DAT", so the window would read and write in the root folder. Going through QString also decodes the path, which likely mangles bytes that are not valid UTF-8. The file then cannot be found even though the folder is fine.

My plan is to ask the system for the current folder as raw bytes and keep it in that form when building the file's path. If the system refuses, the window reports one message beginning "The current folder cannot be used (" followed by the system's reason. It then runs with no settings folder at all, and the folder it reports reads as an empty string. Closing the window must then skip the save instead of writing somewhere. It is tempting to fall back to the bare relative name "options.DAT", since that would open in a long-path folder. But it fails in a deleted one, and it would follow any later change of folder, which breaks the rule that the file stays where the window started. An explicit "no settings file" state is clearer.

There are two ways the lookup can fail. In one, the folder has been removed while the process is still inside it. In the other, the path is simply longer than the system allows. The test has to build both with care. For the deleted case it makes a "gone" folder, enters it and removes it by its absolute path. For the long case it nests 200-character names until the depth times 201 passes PATH_MAX. Creating and cleaning that tree has to use relative chdir and rmdir steps, because the full path is too long for the system to use. A scope guard climbs back out and removes each level. I still need to check whether the fixture restores the working folder afterwards, since these tests change it.

The test must not damage a real /options.DAT. It records whether one existed beforehand and removes only a file the run itself created. It then asserts there is no difference and exactly one error, so a regression shows up as a failure rather than leftover clutter.

For the non-UTF-8 case, the test makes a folder named "caf" followed by the byte 0xE9 and writes options.DAT holding SHOWY with plain fopen. It changes into that folder and starts the window. It expects no errors and cbWholeY checked, which proves the file was read from that folder. Cleanup uses unlink and rmdir on the raw bytes, because Qt could not name these entries to remove them.